The test session that records what the receiver session does is broken now that the class and assessment lifecycle lives in its own part. It still overrides session methods for activating and deactivating assessments, stopping a class, activating a question, naming the classroom and handling the activated-status reply, which the session no longer owns. Tests that check the order of lifecycle steps, or stub them out, need these steps recorded again, and still run for real only when asked to, so that the lifecycle tests keep their meaning.

The recording session today subclasses CReceiverSession and overrides ActivateAssessment, DeactivateAssessment, StopClass, ActivateQuestion, SetClassroomName and OnActivatedStatusResponse. Each override except the last records a line such as "activate assessment" with the id, then calls the base version only when runLifecycle is set. StopClass returns the base result with runLifecycle and otherwise returns switchingClasses. OnActivatedStatusResponse records nothing and is only forwarded with runLifecycle. The same class already routes the clickers through a recording object that it installs with UseClassClickers.

The session has handed the class and assessment state, the lifecycle worker and the notifications' steps to CClassLifecycle. The activated-status query and its reply path are gone from the session, and the session's comment now says the notifications reach the lifecycle through IClassSteps, with UseClassSteps putting another in front of it. So the session methods these overrides target are no longer where the notifications end up. Overriding them either fails to compile or quietly records nothing, and the tests lose their view of the steps.

I follow the pattern the clickers already use instead of reaching into CClassLifecycle some other way. A nested RecordingSteps class implements IClassSteps and holds a reference to the session. Each step records through the session's Record, exactly as before, and forwards to the real steps only when m_session.runLifecycle is true. The real steps come from the session's ClassLifecycle() accessor. StopClass keeps its old contract: the real result with runLifecycle, switchingClasses otherwise. OnActivatedStatusResponse stays unrecorded and is forwarded only with runLifecycle. I could subclass CClassLifecycle, but the session owns that part, and the interface seam with UseClassSteps is the one the session offers for this.

Construction order matters. m_recordingSteps is declared before m_recordingClickers, and the initializer list follows that order. Both are built after the base, and the constructor body installs them with UseClassSteps and then UseClassClickers. The destructor calls Close() in its body, before the members are destroyed, so no notification should reach a destroyed recorder. Whether Close() really stops every path that leads into the steps still needs a look in the session. OnDeviceDisassociated stays a session override, because the disassociation hand-over is still the session's own. I add a comment there saying that the goodbye and the class switch fake it, and that it is recorded. The runLifecycle and switchingClasses flags are read without a lock from the lifecycle's thread, as before. That does not change here.

Other files must change along with this one. The session needs UseClassSteps and a ClassLifecycle() accessor that tests can reach. The lifecycle part must call its steps through whichever IClassSteps is installed, not through itself directly, or the recording is bypassed. The lifecycle's own reply handling for the activated-status query has to go through the installed steps too. Otherwise OnActivatedStatusResponse is never seen here, and without runLifecycle the tests would no longer be able to suppress it.

The tests should show that the recorded strings and their order match the old ones for assessment activation and deactivation, class stop, question activation and classroom name. With runLifecycle off, no real lifecycle effect should happen, and StopClass should return switchingClasses. With it on, the real lifecycle should run and, for example, SubmitPath and AssessmentStarted should reflect an activated assessment. An activated-status reply should reach the real lifecycle only with runLifecycle.